The camera analysis rate has only two speeds today. It runs at full rate while the person moves and at half rate once they stand still. Slow movement is analysed as often as brisk movement, which wastes inference during a break. The rate should follow how fast the person actually moves. A movement seen on a slow frame should restore frames for the next slot straight away.

Right now the service feeds each analysed pose to a StillnessGauge. It then sets the pacer to analysisRate or half of it, depending on whether the person counts as still. The comment on defaultAnalysisRate says the cost of a camera run is set by that one number. It also argues 11 a second against 15 on CPU share. Once the rate scales with how fast the fastest joint moves, measured in torso lengths per second, 11 becomes the ceiling for brisk movement and no longer the constant cost. So the comment has to describe it as the full rate that the gauge lowers. The point worth keeping is that every test clip counts the same from 10.5 to 15 a second at full rate. The CPU-share figures go, because they describe the old fixed cost.

The value 11 stays as it is. The pacer test should pin down that raising the rate mid-interval admits the next frame on the new, shorter interval rather than after one slow interval. The dropout test can no longer assume a frame at a fixed camera time was analysed. It should start from the capturedAt of the last analysed pose.